Several link test files define file-local names that are too generic, such as a sample-rate constant, a factory preset list, a fake X11 parent handle and a host loop-context class. When these test sources are compiled together in one translation unit, the names clash and the build fails. The shared test helper that turns a returned error into comparable text should also use the helper's current name everywhere. The tests should build when combined and check exactly what they check today: each guarded call still yields empty error text and the measured values stay the same.

Today this level-meter link test declares `kRate`, `kFrequency` and `kBlock` in an anonymous namespace. It refers to the error helper as `takeErrorText`, through a using-declaration of `wrappertest::takeErrorText`. The setup steps that load `VizExchangeLinkTest.xml`, create the meter child and update the layout are each wrapped in an `ASSERT_EQ(..., "")` on that helper. The sine generator and the RMS window both divide by or scale from `kRate`. The other link tests follow the same pattern, with their own `kFactoryDisplay`, `kParent` and `LoopContext`.

An anonymous namespace keeps names private to one translation unit. If several test files are compiled as a single unit, as a unity-style build probably does, they all share that one anonymous namespace. A generic name like `kRate` or `kParent` then only needs to appear in two files to cause a redefinition. The simplest fix that keeps each file self-contained is to give each file-local name a prefix taken from its test: `kLevelMeterLinkRate` here, `kPresetManagerLinkFactoryDisplay`, `kProductEditorParent` and `ProductEditorLoopContext` elsewhere. I could wrap each file in its own named namespace instead. That would change every reference and the TEST_F scaffolding for little gain, so renaming only the names at risk is the smaller, clearer edit. `kFrequency` and `kBlock` might also collide later. I'll leave them for now and check whether any other file in the combined build defines them.

Separately, the helper in `wrappertest` is being called `errorLines` now, so every using-declaration and every qualified call like `wrappertest::takeErrorText(...)` has to switch to the new name. I still need to check the shared helper header and any remaining callers, because a single leftover use will fail to compile. I'm assuming the rename keeps the helper's behaviour, returning empty text on success. Every assertion compares against `""`, so if that assumption holds, none of the expected values need to change.

Other knock-on effects are cosmetic. The continuation lines of the wrapped `createChild` calls were aligned to the old, longer helper name, so they now sit a few columns off. The sine line with the longer constant name also gets wider. A formatter pass can fix both, and both are harmless. I have to replace every use of `kRate` in this file, in the `setSampleRate` call, the sine phase and the half-second `count`, so the numeric behaviour stays exactly as it is.

The tests themselves should pin down what they already pin down. The 997 Hz sine at 48000 Hz lights the right rows, the RMS and peak over the last half second match, and setup reports no errors. The new requirement is that these files build both separately and combined. That is best checked by building the combined configuration and confirming the same tests pass with no assertion changes.